When a write fails because a file has grown past the allowed size (EFBIG), the Chinese error text only says "文件太大". That reads as a vague complaint rather than a limit being hit. The message should say the file exceeded the allowed size, so users understand why saving failed.

The reason table maps EFBIG to "文件太大". Other entries in the same table, such as the quota one "磁盘空间不足（超出配额）", spell out the actual condition, and this one does not. EFBIG means a limit on file size was crossed, so I am rewording it to "文件超过了允许的大小". I am not adding a separate hint, because the table already has one string per errno and the reworded text carries the meaning. The neighbouring entries, including ENAMETOOLONG's "文件名太长", stay as they are.

The ErrorText test EveryReasonIsChinese checks each errno against its exact text through reason_of. It has to expect the new EFBIG string, or it will fail. The rest of the cases stay unchanged, including the unknown-errno fallback for 12345. The test should keep pinning every entry by exact text so any later rewording is deliberate.